The engine runner's public interface includes a process count, runningEngineCount(), that only a test harness uses to learn when an engine has started. That leaks internal process tracking into the API. The count should go away. The harness needs another way to detect a running engine, and the quit-time cleanup promise should be documented on compress.

Right now runningEngineCount() walks the direct QProcess children of processOwner() and counts those whose state is not NotRunning. Its only caller appears to be the quit test. That test starts compress against a fake engine and polls until the count is positive, then quits. The header uses the count's doc comment to promise that every engine stops when the application quits. That promise really belongs to compress, so I'll move the sentence there, saying a still-running engine is stopped and reaped.

I'll drop the declaration and the definition. The test can learn that the engine runs from outside the runner: the fake engine writes its process id to the file named by FAKE_ENGINE_PID_FILE, and the poll quits once QFileInfo reports a nonzero size. Checking size rather than existence avoids quitting between file creation and the write. The fake engine script and the test driver probably need changes to set that variable and write the pid. The test should then check that this pid no longer runs after the quit. I still need to grep for any other callers of runningEngineCount.